The baby form test in this file sets the birth date and the gender by calling the pickers' programmatic pick directly. That skips what a parent actually does: open the field and turn the wheel. As a result the test checks behaviour no one meets. A wheel turned by a finger passes through each row it crosses, and a date wheel keeps the time of day it started with. The test should drive the pickers the way a person does and assert what the form then shows, including where "Select" leaves the gender.

Today the test taps the birthday field and then calls birthdayDatePicker()->pick with a fixed instant, midnight UTC on 1 January 2019. It compares the form's text and the expected picker against that exact Date. For gender it calls updateGenderField("Unknown"), then pick(0, 0) and pick(2, 0), and expects "Unknown" after the first and "Male" after the second. Those calls jump straight to a row, so no intermediate selection ever fires. A real wheel does not behave like that. The other tests being moved to the host's turning helpers show that a turn reports each row it rests on along the way.

For the date I have the host turn the date picker to the first of January, and I no longer compare against the exact instant. The wheels keep their original time of day. So I read the picker's resulting date() and check with Calendar::current().isDate that it falls on the same day as the target. The later comparisons of babyBirthday and the expected picker are then made against that read-back value, not the constant. This needs the Calendar header.

For gender I tap the field and turn to row 2, expecting "Male". I then turn back to row 0. On the way the wheel passes "Female", and the "Select" row keeps the last gender it rested on, so the field reads "Female". The test should pin exactly that, with a message saying why. It should also still check that the data source reports 3 rows. The updateGenderField seeding goes away because a tap and a turn now establish the state.